On current Windows a standard user cannot write the Windows directory, and nothing redirects this program's writes, so settings named by a bare file name cannot be saved. Settings should go to a per-user folder instead. The first time, they should start from the existing Windows-directory file or Windows' virtualized copy of it. A failed save should say which file and why.

Today SettingsFileName joins a bare SettingsPath onto SettingsDirectory, which is the Windows directory, or the current directory in the native build. That one path is used for both reading and saving. Old Windows, Wine or an elevated user can write there. A standard user on modern Windows cannot, and no virtualization saves this program's writes, so every save fails. I could simply always use %APPDATA%, but that would strand users whose file lives in the Windows directory. So I am splitting the location into a read path, a write path and a folder to create before the first save. A path that already contains a folder stays as it is. A writable system folder keeps the old behaviour. Otherwise the write target is PerUser\name. Reads come from that file once it exists. Before then they come from the VirtualStore copy if one exists, and failing that from the system file.

SettingsDirectory becomes ReadSettingsFolders, plus CanCreateFilesIn, FileExists and CreateFolder. The save path must create Folder first, and a failed save should report the path and the reason through ShowErrorText. To test this under Wine, where the Windows directory is writable, I need SetSettingsFolders to force "not writable". The test should pin down two things: a first load reads the Windows-directory file, and the save lands in the per-user folder and reads back from there.